When the projects file holds a number, date or developer longer than its field allows, loading cuts it silently. The table then differs from the file while the program treats the file as fully read, so the next save quietly loses the cut text. Saving also blanks a pilcrow in the number, date, name or developer, so a record read from the file does not come back as it was. Both should stop: report any cut, and write back what was read.

Today ParseLine passes Number, DateText and Developer through CutToLength and moves on, so a cut never reaches `problem`. The store decides whether the file still holds the table from whether any problems were reported. A cut line therefore counts as clean, and the next write overwrites the longer text without the file being kept aside. I want each bounded field to compare its cut result with what was read. If the size differs, the field was cut and I report it as "<field> длиннее N знаков". I only set this when `problem` is still empty, so an earlier parse fault stays the one shown for that line. A small table of field, length and Russian name keeps the three checks the same.

On writing, the first four fields go through BlankSeparators and Note through BlankControls(false). Judging by the test, BlankSeparators also blanks the pilcrow, so a developer "d¶e" read from the file is saved as "d e". With two copies merging through the file, records are matched by equality, so this round-trip change matters. Only TAB and line ends can break a line, so all five fields should use BlankControls(false), and TreeText keeps BlankControls(true). Tests should check that a pilcrow in Developer survives. They should also check that an over-long number, a date with seconds ("09.12.2026 12:00:00" becoming "09.12.2026 12:00") and a long developer are each cut and reported. A line whose fields fit must raise nothing.